The case's force table prints its V column with at least as many decimals as any later page that prints ΣV again needs. ΣH gets no such care. Pages such as the bearing capacity's θ = tan⁻¹(ΣH/ΣV), the sliding check and a key's share H_T print ΣH by their own rule, which can ask for more decimals than the table's H column shows. The report then shows the same ΣH two different ways. The force table's H column should take the same floor as V, so that every page prints both sums as the table does.

Today the registry in ReportWriters holds a CaseSumVNeed slot that returns one int. CaseSumVNeed takes the most that ReactionSumVNeed, LeaningReactionSumVNeed, QaSumVNeed (only when PrintsAllowableBearing), SijiSumVNeed, SlideSumVNeed and KeySumVNeed ask. It returns -1 for a part that is not the ground part. That single number only feeds forceLeast in the table's TableDigits. Column 2 (H) always uses a fixed floor of 2, so a page that prints ΣH with three decimals disagrees with the table.

I could add a second slot, CaseSumHNeed, next to the first. But every page that asks about ΣV already works out ΣH on the same lines, so the two needs come from the same per-page decisions. I'd rather return both from one call as a SumsNeed (from the shared case_sums.h), with -1 for each field meaning "no need". An empty slot or a non-ground part gives a default-constructed SumsNeed. The page needs combine field by field through EachSumsMost, not a single max. The cache key becomes kSumsNeed. The accessor PrnSumVNeed turns into PrnSumsNeed, and it still gives the empty value when nothing is registered.

On the table side, TableDigits gains horizontalLeast. DigitsOf fills it from the floor's kTableHorizontal, and ColumnMask for column 2 uses it. GeneralSumColumns also has to measure the printed decimals of H so the Σ row agrees. A need of -1 or 2 must add nothing and anything above must clamp at kMostAddedDecimals. Tests should pin down a case whose key share or θ line needs a third ΣH decimal: the table's H column must then show it, with zeros where the digits are zero. A non-ground part and an empty registry should still leave both columns at two.